In practice mode, the choice popup opened on a card near the visible right edge runs past the viewport and its right part gets cut off. This happens when the card area is wider than the viewport. The popup should open leftwards whenever it would not fit inside the visible area.

Today popupTopLeft flips the popup leftwards only when the pointer position plus the popup width exceeds cardAreaWidth. The card area can be wider than the viewport that shows it, so a click in the fourth column can leave the popup inside the card area but past the viewport's right edge. The popup's right part is then cut off. The fix is to compare against the narrower of the card area width and the viewport width. That means PopupFrame gets a viewportWidth, and testCard_MouseDown fills it from m_picture1's width, the same way it already takes viewportHeight from m_picture1. The struct comment needs to say this too.

Taking the minimum keeps the card-area check for the case where the viewport is the wider one. The comparison stays strict, so a popup whose right edge lands exactly on the limit still opens rightwards.

The unit tests should cover three things. First, the old "card area, not viewport" case now flips. Second, a case that just fits the viewport stays put. Third, every test frame must set viewportWidth, because its default of 0 would flip everything. The form-level test should pin down imgWord4 clicked past the viewport edge opening leftwards.